The tool-run code masks a run's secrets and the passwords of URIs among its arguments in three places: the error message, the log message and the lines left out of the output. Each spells the same two-step masking out by hand, and message and logMessage each rebuild the kept standard error and output the same way. The file also keeps its own ad-hoc digit tests. Make all three paths share one masking rule and one way of gathering the streams, so they cannot drift apart, with no change to any text users or the log see.

Today the same masking is written out three times. ToolResult::message trims the kept text and runs it through SecretMasking::maskedSecrets with the run's secrets, then SecretMasking::maskedText with its arguments. ToolResult::logMessage does exactly that on its own copy. LeftOutLines::emit does it again on each decoded line, using copies of arguments and secrets it took when it was built. The order, secrets first and then URI passwords, is the same in all three, but only by care. The next person to change it in one place could easily miss the other two, and a message masked one way and its left-out lines another would be a quiet leak.

So I want one helper in the anonymous namespace, maskedFor, that takes the ToolResult and a text and applies both maskings in the present order. The text comes in by value and goes to maskedSecrets with std::move, which needs <utility>. Alongside it, keptStreams returns keptText of standard error followed by keptText of standard output. This is the concatenation both message and logMessage build now, so the order of the streams stays fixed in one place. message still strips the lpadmin deprecation notice line by line before trimming and masking, and still prefixes "cupsd did not answer: " when cupsdSilent is set. logMessage becomes a single line.

LeftOutLines can then keep a const reference to the ToolResult instead of copying its arguments vector and secrets vector. The alternative is to keep the copies and give maskedFor a pair of vectors. That keeps the class independent of the result's lifetime but brings back the duplicated parameter list the helper is meant to hide. Taking the reference means the LeftOutLines object must not outlive the result it was built from. It is non-copyable already, and I expect it to be a local of the run that fills that result, but I should confirm that where it is constructed. A side effect is that emit now sees the result's current arguments and secrets rather than a snapshot. If anything adds secrets to the result while output is still streaming, later lines would be masked with them too, which is no worse. I should check nothing clears or replaces those fields mid-run.

While in the class I drop wanted(), which I believe has no callers any more; a build will tell me if something still uses it. Log handling itself does not change: the constructor still copies leftOutLog under toolSettingsMutex.

The digit checks in the error classifier and in cancelMisreads are hand-written lambdas comparing against '0' and '9'. Other code is moving to ASCII::isDigit and ASCII::isAlphanumeric, so I use ASCII::isDigit here too: directly as the predicate to std::all_of for the "Job … does not exist." test, and on queue.front() and the character after the last dash in cancelMisreads. The header is probably already reachable from this file, but I need to check the include. Behaviour should be identical, assuming ASCII::isDigit is the plain ASCII range and not locale-dependent. The other call sites switching over rely on the same assumption.

Tests should pin down that message and logMessage return exactly the same text as before. That means a secret and a URI password in the arguments are both masked, the deprecation notice is gone from message but kept in logMessage, and the cupsd prefix still appears. Left-out lines handed to a set log should be masked the same way, including a line split at longestLine. The not-found classification of "Job 42 does not exist." and the cancelMisreads answers for queue names starting with a digit or with a digit after the last dash should stay as they are.